The editor view code has no single way to wire up its runtime environment at startup. Preferences and font measurement must each be set up by hand, which is easy to get wrong or forget. One call should make the editor use Qt font metrics and the application's Velto preferences, and a test should confirm both are in effect.

Right now the editor view relies on global hooks, editor::setEditorPreferences and editor::setFontMetricsProvider, read back through currentEditorPreferences and currentFontMetricsProvider. Each caller has to know to install a Qt-backed QtFontMetricsProvider and an adapter over VeltoPreferences. I want a single installViewEnvironment entry point, probably in a new ViewEnvironment header, so startup code does this in one place. I'm not making the hooks install themselves lazily. An explicit install keeps the view code free of any direct dependency on Qt and on the preferences store, and tests can still swap in fakes.

The test should check both halves. After a VeltoPreferences::setEditorFontSize(24), editorFontSize read through currentEditorPreferences should return 24, which shows the installed preferences read the live store and do not hold a snapshot. The current metrics provider should dynamic_cast to QtFontMetricsProvider. A QApplication has to exist first, so the test calls viewTestApplication. Afterwards it resets both hooks to nullptr so no global state leaks into other tests.